JSON that arrives from outside, such as page script messages and event payloads in the webview bridge, is parsed with no limit on how deeply arrays and objects nest. A document nested thousands of levels deep can exhaust the stack, because the parser and the value type recurse once per level. Such deeply nested input should be refused before parsing, the same way everywhere JSON is read.

Right now, `PageEvents::emit` and `on_script_message` call `Json::parse(text, nullptr, false)` and then check `is_discarded()`. That rejects malformed text, but it does nothing about depth. Building, copying and destroying an nlohmann value all recurse once per level, so a message made of hundreds of thousands of `[` can run out of stack. It is probably no help that an unclosed document gets discarded, because parsing still recurses as it descends. The shared `parse_json<J>` helper now runs the depth check before parsing and returns a `Result`. I am switching both call sites to it rather than adding a local depth check in the bridge, so every reader enforces the same limit.

In `emit` I replace the discarded check with `if (!payload) return;` and dump through `payload->`. The "only well-formed JSON" rule stays as it is. In `on_script_message` the value comes out of the `Result` before the object, `id` and numeric checks, and a failed parse takes the same "refused a page call without a numeric id" path. Tests belong with the helper: nesting at the limit and one level past it, brackets inside strings, and unclosed input.